The orientation window can draw its rows on a net, but it cannot show their density. It should offer Kamb and 1 % contours of the poles and lines in use, with a key. These should match what the fault window's density diagram draws for the same directions, so the two windows agree.

Today the density field is built only inside DensityFigure. It makes the drawing grid from the geometry, counts values with DensityValues, picks levels with DensityLevels and labels them with σ or %. The note line comes from a file-local DensityNote that takes a DensityOf and a count, so it can only describe faults. The orientation window needs the same bands, lines and labels for an arbitrary set of directions. It also needs a note that counts poles and lines together. So I am pulling the field construction out into a public DensityField(directions, method, geometry). I am also making DensityNote take the already-worded "counted" text. DensityFigure then calls both, passing Counted(counted, densityOf). I am not copying the grid logic into the window, because two copies would drift.

The window then needs a density choice and a key. A test should check that the density field of plane rows equals the fault density field of the same planes' poles. It should cover both methods and both net kinds, comparing bands and lines.